The SCPI server loses work that scripts rely on. A client that sends its commands and then shuts its sending side, such as a file piped through a simple TCP tool, gets no answers, and its last line is lost if it has no line end. The limit on waiting lines can be overrun, because one read full of short lines is queued all at once, and nothing caps the total across clients. A client that leaves still has its queued commands run. Clients should take turns line by line, in arrival order. Each client should get its answers, in order, before its connection is closed.

Today each client is a QTcpSocket. readClient pulls up to kMaxLine bytes per read while the client has fewer than kMaxQueuedLines queued, then splits every line in that chunk into one global m_lines deque. The kMaxQueuedLines check happens only before each read, so a single read of many short lines can queue far more lines than the limit. Nothing bounds the total bytes held across all clients. There is one m_running for the whole server, and pump moves through m_lines strictly in order, gated by holdsQueue and ready. When a socket disconnects, its lines stay in m_lines and still run. Their answers have nowhere to go.

The half-close case is what hurts scripts most. A client that writes its commands and shuts its side probably shows up through QTcpSocket as disconnected. onDisconnected then deletes the socket while its answers are still to be written, and a trailing line with no '\n' never becomes a line. So I need a connection that reports the end of input separately from closing, keeps what it has read in a buffer I consume from, and can close once its output is written. I plan to wrap accepted descriptors in a ScpiConnection, with a ScpiListener in place of QTcpServer. Those classes need to exist with input, consume, inputEnded, bytesToWrite, write, closeWhenWritten, and readyRead, bytesWritten and closed signals.

I could keep the global deque and only fix the read loop, but lines and the running state belong to a client. Putting them on Client gives several benefits at once. Dropping a client drops its queue. Answers go to the client that owns them. The instrument can take a per-client job model: execute returns an Outcome that may carry a board job, and for a query the answer slot is filled from jobAnswer once jobEnded. A client's next command waits for its own job, and the holdsQueue gate goes away. Each line gets an m_nextOrder stamp. pump takes whole lines from every client, then advances clients sorted by the order of their oldest line. Each advance runs a client until it must wait or its one line is done, so clients take turns. pump loops until nothing progresses, and afterwards calls closeWhenWritten on clients whose input has ended and which have nothing left pending.

takeLines counts line by line against kMaxQueuedLines, kMaxQueuedBytes and kMaxUnsentAnswers. It consumes only what it took, so the rest stays in the connection's buffer and holds the client back. The partial line counts toward m_queuedBytes while it is held. A partial over kMaxLine is refused at once as a tooLong line, and the client switches to discarding until the next newline, because that line's end may never come. queueLine strips a trailing '\r' and refuses lines over kMaxLine.

The byte count has to stay balanced in every path: moving a partial into a line, popping a line in advance, drop subtracting the client's lines and any non-discarded partial, and stop resetting it to zero. A connection accepted after stop is deleted at once. If a client leaves while its command is on the wire, the instrument still finishes that command; only the client's queue is forgotten. The re-entry guard in pump stays, and pump now also returns early once stopped.

Tests should pin down several cases. A half-closed client gets every answer, including one for an unterminated last line, and is then closed. One write of many short lines never queues more than kMaxQueuedLines. An overlong line yields one input-buffer-overrun error, and the text up to its newline is ignored. Lines queued by a client that disconnects do not run. Two clients interleave in the order their lines arrived. A query that goes to the board answers in its place among the line's answers, after the job ends.